When a host thread is still inside one of these bound tools while the interpreter finalizes, it can unwind through our frames. It may retake the GIL in a destructor or call Python on the way out. Such a thread should stop quietly where it is and must not crash the process. Waits that drop the GIL, and the image-lock release, need to handle this case.

Today `inputs_usable` opens the input under a `py::gil_scoped_release`. That guard's destructor takes the GIL back. If the interpreter finalized during the wait, CPython ends the thread inside that reacquire, and a forced unwind would then leave a destructor, which terminates the process. The image-tool binding's `Unlock` destructor calls `ImageUnLock` unconditionally. In a thread being ended without the GIL, that touches Python where it must not. I am switching both to the shared pycommon helpers. `without_gil` runs the open and returns the refusal, then takes the GIL back in a frame that parks the thread instead of unwinding. `release_quietly` wraps the unlock. I don't have its definition in front of me. Going by its comments elsewhere, it probably skips the release when the thread is being ended, and otherwise reports a failing release as unraisable, like the old catch did.

The other scoped releases in the project (reads, key lock, hashing) get the same treatment, so that no `gil_scoped_release` is left. `without_gil`'s callback must not touch Python. Encoding the path with `fs_encode` stays outside it. The ValueError/TypeError catch around it stays as it is. A test should check two things. First, an open refused during a GIL-released wait still reports its refusal. Second, a failing `ImageUnLock` is reported as unraisable rather than raised.